When an item is replaced, a power cut right after the staged copy takes its name can leave an empty or partly written file where the item should be. The copy's contents and names need to be on disk before the copy takes the item's name.

Today replaceItem builds the copy inside the room, reads its identity with SafeFS::identityAt, and then either moves it under the item's name with DirHandle::moveAt or swaps it with the old item. Nothing forces the copied data to disk first. After a crash the rename can be durable while the file data is not, so the new name points at empty files. I will sync the room's whole tree before the copy is moved or swapped. I want one SafeFS::SyncBatch over room.fd() and a single sync, not an fsync for each file. The other callers, such as TemplateChange and ExtractRun, are moving to SyncBatch too, so this keeps the behaviour in one place.

If adding the tree or the sync fails, I return that error before anything takes the name. I also call dropCopy so no staging is left behind. This covers both the move path and the swap path. A test should check two things. A failed sync must leave the original item untouched and the copy dropped. The sync must happen before either the move or the exchange, probably by injecting an error at the sync step.